The plan sheets decide what fits from a rough per-character estimate that deliberately errs wide, and it goes wrong both ways. Texts it judges to fit can still break on the printed page where the layout did not expect, so the page no longer matches the layout. The schedule, meanwhile, is given fewer columns than the sheet can hold. The wanted outcome is that widths, line breaks and line heights match what the PDF renderer actually produces with the templates' fonts. Each text box should be measured at the width its template really gives it, and building a document should not stall the request loop.

Today the layout code measures text with a hand-made table of bold ASCII advance widths. Other Latin, Greek and Cyrillic letters count as 0.9 em, anything in a wide range counts as 1 em, and schedule cells use a flat guess. The box widths in this file (98, 38, 84, 62, 158 and 32 mm) are typed in by hand and have no stated link to the templates' CSS. In `assemble`, only a text that was set smaller and not moved gets its own inline-block span. Any other text is left for the template to wrap however the browser likes. The line height is chosen by `has_tall_script`, which is a guess about the script. The schedule estimate is too generous: 80 rows across 190 mm come out as three columns when four would fit.

The root cause is that the measurements are invented rather than taken from the fonts. I'm replacing the estimator with Pango, set on the templates' own font stack (`VALUE_FONTS`) one line at a time, the same way the renderer sets it. Loosening the table further would just trade one kind of error for another. A text can then only be trusted to break where the layout broke it if it is printed in a box of exactly the width it was measured in. So the condition for getting its own box becomes `sheets::in_own_box(f)`, which also covers texts of more than one line at their own size. The span also gets the raw `f.width_mm` rather than a value rounded to one decimal through `fmt_mm`.

The box widths need to come from the templates, stated once. I'm naming constants for them. The title's parcel number gets 98 mm. The file number gets 39.5 mm, which is 68 mm less the 22 mm label and the cell padding. The certificate gets 85.5 mm and the site beacon 36 mm. The particulars columns are 26 and 69 mm, with 3 mm of padding and a 0.5 mm margin. From those I derive the half-value and across-value widths. `particulars_table` should print its colgroup from the same `LABEL_COLUMN_MM` and `VALUE_COLUMN_MM`, so the spread sheet and the measurement cannot drift apart. The file number comes from the caller on the deed plan but from the parcel's record on the site plan. So `refs_group` takes a flag, and the grantee, district and zone cells are marked the same way. That flag probably decides which texts must stay whole on the first sheet, so I still need to check how `lay_out` reads it.

Line height is one edge case. Closer spacing (`RESIZED_LINE_HEIGHT`) should apply only to a text that is set smaller and whose fonts are no taller than the first font. A CJK fallback sets taller lines, and squeezing those would clip them. `set_value(...).close_lines` answers that from the actual font run. Another case is a single word wider than the line. It must break inside the word, and only there, with every byte of the text belonging to exactly one line.

Pango measurement costs far more than a table lookup, so assembly should leave the event loop. `assemble_off_loop` runs `assemble` on the shared blocking pool with a 60-second backstop. The job owns the drawing and the data, because it may outlive the request. `boxes` is captured by reference, which is fine because both pages are function-local statics. Callers will need to switch over to the new function.

The tests should pin the following down:
- Twenty "Щ" characters at 7 pt take two lines in 60 mm and one line in 66 mm, while twenty "I" fit in 20 mm.
- CJK sets a line more than 1.2 times as tall as Latin.
- Break offsets fall at blanks and cover the text contiguously.
- `close_lines` is true only for a smaller-set text with no tall script.
- The schedule fits 24 rows in 190 mm and 18 in 150 mm.
- The constants agree with the templates' CSS.

The all-long deed texts also have to shrink so that they still sit at the callers' limits under the real widths.